Refreshing the Kanban status board is slow once it holds thousands of lines. Every refresh measures the grid's texts again to fit its columns, even though most sources, items and descriptions are the same as on the last load. The graph is also repainted once before the grid is filled and then again afterwards. A refresh should reuse what it already knows and paint once. Column widths must still be correct when the grid's font changes.

Right now FitGridColumns builds a local std::unordered_set for each column. Within one column it calls canvas.TextWidth only the first time a text appears, but the running width is updated only on that first call. Everything is dropped after the column, and again when the next refresh comes. RefreshGraph also calls KVBitmapLines->Repaint() directly before RefreshGrid(). The comment I'm putting in its place says the grid repaints the graph once it is filled. That makes the first paint redundant, and I should confirm that RefreshGrid really does trigger that repaint.

The fix I want is for the form to keep the measured widths across loads, in members textWidths_ (text to width) and measuredFont_. A local set per call can't carry anything from one refresh to the next. Measured widths only hold for one font, so before the loop I compare measuredFont_'s Name, Size and Style with the canvas font. If any of them differs, I clear the map and copy the font in. Each cell then goes through try_emplace. Only a new entry gets measured, and every cell, cached or fresh, feeds into std::max. That matters: a text that was cached on an earlier load still has to widen the column now. Hidden columns, where ColWidths is 0 or less, are still skipped, and the minimum width stays 20. The header needs TFont and unordered_map included. unordered_set goes away here.

The map only grows while the font stays the same. That is probably acceptable, because refreshes show mostly the same texts. A test should check that widths match fresh measurements after the font changes, and that a text cached on an earlier load still sets its column's width.